When `--archive` points at something that cannot be used as an archive, `collect` should still read every unit and report each one as done. This covers a plain text file for SQLite, or a PostgreSQL server where nothing listens. It should say once on stderr that the archive was not written, exit 0, and leave a non-database file untouched. This needs to hold for both engines, so a broken archive never costs a read.

The parameterised ArchiveAgainstUnits suite already checks that two collections give a timeline of every event once, in time order. It does not yet check what `collect` does when the archive itself is unusable. The failure I care about is the archive being treated as fatal, or being reported per unit. That would cost the operator a read or flood stderr. I want `collect` to finish the reads against `substation_`, print both units as done, and name the archive problem exactly once with "the archive was not written". I want this tested through the CLI rather than by poking the archive layer, because the promise is about what the user sees.

For SQLite I write a small text file into `dir_` and pass its path. Afterwards I confirm its bytes are unchanged, since a SQLite engine could otherwise turn or overwrite it into a database. For PostgreSQL I use a loopback URL on port 1, where nothing should answer. The stdout check counts lines matching unit 600 or 601, a bus name, and "done" with a multiline regular expression, expecting 2. That needs QRegularExpression included. If the archive code currently aborts or repeats the message per unit, it probably needs a look so that it fails once and carries on.